Operators have no easy way to learn, after a provisioning run, which units failed or were cut off by a kill or crash. They need a command that reads the audit records and lists those units; in a form that can feed the ports straight back into `apply`. A port blocked by a stale lock file that this user cannot delete shows only a vague error, when it should say which file and process, and how to clear it. The help should also mention Ctrl-\ and that a failed write to standard output is an error.

This namespace holds the English text the command-line tool prints. `linkReason` turns a link error kind into a sentence, and `synopsis`, `commandHelp`, `optionHelp` and `environmentHelp` together make up the usage screen. Today `linkReason` has no case for a stale lock file. A port held by a lock whose process has ended, and which the current user cannot remove, gets no clear explanation. `synopsis` stops at `monitor`, and the exit-status paragraph lists only 130, 143 and 129. That leaves out SIGQUIT, which the monitor now also watches, and it says nothing about what happens when standard output cannot be written.

For the stale lock, the details (path, owning user, pid, and the command root would run to remove it) arrive packed into `systemText`. I plan to unpack them with `StaleLockFile::fromText` and print all four, so the operator can act without looking anything up: remove the file as root, or reboot. The GUI messages get the same case in Chinese with the same four arguments. That keeps the two front ends telling the same story. I prefer to parse the existing text string over adding new fields to the error. That way the error's shape stays as it is for every other kind.

The new `audit` command gets a synopsis line, a paragraph of help and one help entry for each of its options. The parser lists `audit` among the commands, so the synopsis must exist or the usage line comes out empty. The help paragraph has to explain the reasoning behind the output. A unit with a "started" record and no "finished" record counts as unfinished, and lines that are not records are skipped and counted rather than treated as an error. The `--ports` help shows the intended pipeline of `apply PROFILE $(zr415ctl audit --failed --ports)`. That is the main reason to print one port per line with nothing else on it.

I also need a batch of plain error texts. For writing records: the log folder is missing or not writable, the shared audit file is a symlink or a hard link, the audit file cannot be written, `--audit -` is refused, and the results could not be written to standard output. For reading records: `--failed` given together with `--unfinished`, a second positional file, an empty `--run`, an unreadable file, no run in the file, an unknown run id, and the count of skipped lines. I keep them as small functions declared in the header, like the existing ones, so the callers stay free of literals. In `linesSkipped` I chain `.arg(count).arg(path)`. The text for `--audit -` says that a file literally named `-` can be given as `./-`, because the parser now rejects the bare dash.

In `environmentHelp` I plan to add 131 for Ctrl-\ and a sentence that an unwritable standard output raises the status to at least 1. The `runPorts` path already feeds the print result into `withOutputChecked`, so the text should match that behaviour. I need to check that the other commands do the same before I promise "at least 1" for all of them.

Tests should pin several things down. The overall usage lists `audit`. The parser rejects `--failed` with `--unfinished`, a second file, an empty `--run` and `--audit -`, each with its message. A stale lock error text renders with path, owner, pid and remove command in place. And the environment help mentions 131. A test of `linesSkipped` with a path containing `%` would also be worth having, to confirm the argument substitution behaves.